When a longer tab caption makes the window re-lay out its tabs, the blue band repainted under the tabs seems to start too far left and cover part of the logo. The logo should stay intact and only the tab band should be refreshed.

In layoutTabs, after the tabs are placed from the right, I refill the band under them with colors::Caption so that no stale pixels stay behind where a tab moved. Right now that fill starts at geometry::TopButtonsLeft / 2. That is an arbitrary halfway point, not tied to anything drawn there, and it probably lies left of the logo's right edge. The fill then paints over the logo each time the tabs are laid out again. The right bound, kTabsRight, and the vertical span from kTabTop to kTabTop + kTabHeight are fine. I will start the fill at kLogo.right() + 1, so it begins just past the logo whatever the geometry constants hold. A test should check that the logo pixels match before and after a relayout with a long caption, and that the band right of the logo is caption-blue.

While in this area, I noticed that setBusy stores busy_, but nothing seems to read it. The enabled state of the tabs is computed straight from the busy argument and shutTab_. I will drop the member from the class declaration and drop the assignment in setBusy. First I need to check that no other code reads busy_.